Loading skin markup from raw bytes decodes UTF-8 and ANSI text in two passes, first to measure and then to convert, into a string that the parser then takes over. For large skins this costs extra time and memory. The text should instead be decoded in one pass, directly into a buffer that the parser can use. Results must be the same for BOM-prefixed, empty and malformed input.

Right now `MultiByteToWide` calls `MultiByteToWideChar` once with a null output to get the unit count, resizes a `std::wstring`, calls it again, and returns the string. `Utf8ToWide` and `AnsiToWide` pass that string through, and `ParseBytes` hands it to `ParseOwnedText`. Calling the converter twice and allocating a separate string is wasted work. Decoding UTF-8 or an ANSI code page never produces more UTF-16 units than there are input bytes. A 4-byte sequence becomes a surrogate pair, and a bad byte probably becomes at most one replacement unit. So the caller can allocate `size + 1` wide characters up front. `MultiByteToWide` can then write once with capacity `length` and return the count it wrote, or 0 on failure, for zero size, or when size is above `INT_MAX`. The caller adds the terminator at `text[length]`.

The signatures move to `size_t (const char*, size_t, wchar_t* out)`. That means the shared declaration and the other platform's `DecodeUtf8`-based version must change too, and the `DecodeUtf8` helper needs to take an output pointer. In `ParseBytes`, the UTF-8 and ANSI cases merge. The BOM skip applies only to UTF-8, and the buffer is sized to the bytes left after the skip. Tests should cover 4-byte UTF-8 characters producing surrogate pairs, text with a BOM and without one, empty input, invalid bytes, and ANSI input. Each should check the returned length and the termination.